Meshes are drawn through fixed-function OpenGL in immediate mode, one glBegin per face, which costs a GL call per vertex attribute and makes frames slow. Draw each mesh's geometry in bulk for every pass instead, with output pixel-identical to today's per-face path, and keep that path available as a reference.

Today every pass (guide, outline, pick, visible) walks the faces and issues immediate-mode calls per corner, with double-precision vertices and no arrays, buffers or shaders. I want one draw per mesh and pass from client-side arrays, still fixed-function and double precision. I'm not moving to buffers or shaders, because the goal is the same pixels, not new rendering. I'll keep the per-face code and select between the two with a per-render-state setting, defaulting to arrays, so the arrays can be checked against it. The header comment describing the renderer needs to say this.

The hard part is exact equivalence. Corners with out-of-range vertex indices are skipped. Normals and texcoords missing on a corner carry the last valid value, as current GL state would. Polygons have to be triangulated in the order llvmpipe uses, so the provoking vertex matches. Corner lists are cached per mesh and rebuilt only when counts change, and gathered lazily, once per pass, only for a mesh actually drawn. A test should render scenes through both paths, including faces with missing normals and texcoords, and compare the read-back frames byte for byte.